Parts of the source do not match the project's formatter settings. Some comments trailing member declarations are padded inconsistently, and many other lines run past the column limit. Bring the code into line with the formatter so that running it produces no changes. Diffs then stay clean and reviews focus on real edits.

In this header, the trailing comment on `Entry::size` is padded with extra spaces. The comments after `m_name` and `m_data` in the private section are not aligned with each other, while the neighbouring lines carry no comments. The formatter probably aligns trailing comments across consecutive declarations and wants a single space where there is no run to align with. Hand-edited code has drifted from that. I will adjust only the whitespace so that a formatter pass leaves the file untouched. No declaration, type or default value changes.

The same pass touches other files. It wraps long `throw Error(...)` calls, signatures and range-for headers at the column limit, realigns comment runs, and collapses short `case` labels onto one line. I would not hand-tune any of this. I want the formatter's output exactly, so a later run produces no diff. Since behaviour does not change, no new test is needed beyond a build. A formatting check in CI could guard against the drift coming back.